Several places that hold libxml2 objects in smart pointers each declare their own small deleter struct whose only job is to call the matching libxml2 free function. This is repetitive boilerplate. Ownership of these objects should be expressed in one uniform, compact way, so that adding a new owned type needs no extra scaffolding.

In Xml, a local NodeDeleter struct wraps xmlFreeNode so a std::unique_ptr can own the copy made by xmlDocCopyNode. AppendNodeText does the same with BufferDeleter around xmlBufferFree. Each struct is three lines of ceremony for a single call, and the pattern repeats wherever a libxml2 object needs owning. I'd rather have one templated deleter, FreeWith, parameterised on the free function's address. A stateless type keeps the unique_ptr as small as a raw pointer. Passing a function pointer as the deleter would make it larger and let it be null. FreeWith has to live in a header that both files include, and I should check that every remaining hand-written deleter can switch to it.

Behaviour must not change. The copy is still reset only for element nodes whose parent is null or an element. An empty pointer still frees nothing, because unique_ptr never calls its deleter on null. Existing serialization tests for nested elements and for AppendNodeText should pass unchanged. A compile-time check that the unique_ptr is pointer-sized would pin down the size claim.